Animation files can carry frame rectangles, registration points or anchors that reach past their image sheet or sit near the edge of the int range. When such a frame is drawn, sums of its values can overflow. Frames should be held to the sheet they are cut from once it loads.

Today TAnimatedTexture::LoadSheet loads the image and returns, trusting each frame's x, y, width, height, regX and regY as read from the XML or .anm data. Nothing ties them to the sheet's real size, so a frame can run off the sheet, and a value like INT32_MAX added to another overflows when drawn. The sheet's width and height are only known after data->Load, so the check has to come after loading and not in ReadAnimationXml or ReadAnimationAnm. I am declaring FitAnimationToSheet beside the readers and calling it from LoadSheet. A false return only logs through DebugLog and the load still succeeds, so a damaged file still plays with its frames cut to the sheet.

Each rectangle's corner goes into the sheet: -5 becomes 0, and an INT32_MAX corner becomes 100 or 64. The size is then cut at the sheet edge, so a negative width becomes 0. Registration points and anchors are clamped to ±kMaxAnimOffset (1 << 20). Because that bound is far above any sheet size, no sum of a frame's values can overflow. maxWidth and the largest height are recomputed afterwards.

The test should check four frames on a 100 x 64 sheet:
- a frame that is already valid stays as it is, and the call returns true;
- a frame running over the edge gets a reduced width and height;
- a frame with INT32_MIN and INT32_MAX values is cut to the whole sheet, with its registration point at ±kMaxAnimOffset;
- a frame with a negative width collapses to 0 x 0 at the sheet's far corner.

For every case, maxWidth should follow the fitted width.